The graph control reports no size hint of its own, so layouts cannot tell how large it wants to be, even though its grid spacing decides what looks right. Changing GridHDist or GridVDist, in code or by reading a saved property bag, only repaints; the layout never hears about it. The graph should offer a preferred and a minimum size derived from the two grid distances, and tell the layout whenever they change. It should also follow the same property-change handling the other glimmer controls are moving to, so notification, validation and persistence behave alike everywhere.

Today sGraph handles every property change by hand. The colour setters go through colorChanged, which compares, stores and calls changed(key). changed(key) emits propertyChanged and calls Refresh. setLevel and setVGridDir first ask propertyTable().admits whether the value is allowed, then compare and store. The numeric setters clamp first: MinValue to at most maxValue, MaxValue to at least minValue, and the grid distances to at least SmallestGridDistance. The property table is keyed on sGraph itself and uses a FIELD macro of lambdas that reach through d. Nothing overrides sizeHint or minimumSizeHint. ReadProperties ends with a plain Refresh, so a bag that changes the grid never reaches the layout.

The missing piece is a notion of what a change affects. Every change here gets the same repaint, with no way to mark the two grid distances as also changing geometry. The other controls (s2M2, L2M2, t1Cap) are getting the same treatment. Their Private structs gain a back pointer q, a quiet flag and an apply(unsigned effects) member, and the property table becomes PropertyTable<Private>, where each row can carry effect bits. I want sGraph on that scheme, not a one-off updateGeometry call bolted onto setGridHDist and setGridVDist. The per-control compare/store/emit helpers all do roughly the same thing, and one path that reads each row's effects keeps the controls consistent.

So Private gets q, quiet, a static table() and apply. apply calls q->updateGeometry when Relayout is set and Refresh in every case, because every property shows in the picture. Only GridHDist and GridVDist carry Relayout. Each setter becomes assign(*d, &Private::field, value). I expect assign to do the equality check, the allowed-values check and the propertyChanged emission, probably honouring quiet, but I still need to check its behaviour, especially that enum rows with an allowed list reject out-of-range values the way admits did. The clamping stays in the setters, applied to the value before assign, so the bounds don't move. checkIndex moves into Private, since it only needs ring. The rows use memberAccess instead of the macro, and the single-name form where key and property name agree. Level stays two-named, because its bag key is "level" and renaming it would break saved files.

The size hints come straight from the grid: sizeHint is 2 + 20·gridHDist by 2 + 10·gridVDist, and minimumSizeHint is 2 + 2·gridHDist by 2 + 2·gridVDist. Since SmallestGridDistance is 4, the minimum hint is at least 10 by 10. The constructor's setMinimumSize(SmallestSide, SmallestSide) stays as it is. ReadProperties keeps its clamping after load and then calls apply with Relayout, so a bag that shrinks or grows the grid updates the hints too. InitProperties keeps its host-background override after table().init.

Other places need updating as well. The header must drop colorChanged, changed, checkIndex and the static propertyTable, and must declare the two size-hint overrides. The constructor passes this to Private. Private gets GLIMMER_NO_EXPORT like its siblings. Anything outside this file that called sGraph::propertyTable() probably needs a look.

Tests should cover these points:
- With defaults (6 and 5), sizeHint is 122×52 and minimumSizeHint is 14×12.
- Setting GridHDist changes the hint and emits propertyChanged("GridHDist") exactly once, and setting the same value again emits nothing.
- A GridVDist below 4 clamps to 4.
- An out-of-range Level or VGridDir is refused without a signal.
- setMinValue above maxValue clamps.
- A bag with a tiny grid distance reads back clamped, with updated hints.
- The "level" key still round-trips through Write/ReadProperties.